Today every request to the web server waits until the handler is polled, even a request for a plain static file. Static files should be answered right away, without waiting on a poll, while still sitting behind the password file. When the password setup fails and every request must be refused, static files must go through the handler too, so that they are refused as well.

At present setServer only stores the server and sets the body limits for "/" and "/handle_upload_request". The server therefore cannot tell which URIs belong to the handler, so it queues every request until a poll. The mongoose shim now offers mg_set_handler_uri. I'll keep one list of the URIs that handleRequest answers ("/", "/status.json", "/log", "/update", "/handle_upload_request") and register each of them in setServer. Every other URI then goes straight to the static files. The list has to stay in step with handleRequest. "/log" is named even though the handler may leave it to the files, and that still works.

refuseAll can no longer be an inline flag. Once it is set, the static files must reach the handler too, so it calls mg_set_handler_uri with nullptr to withdraw the names, but only when _server is already set. If refuseAll runs before setServer, the later registration would probably bring the names back, and I need to check that order. The header comment should describe both behaviours. The test pins down several things: unnamed files are served without a poll, a query string is not taken as the URI, named URIs wait for the handler, the password file still covers static files, and with null every request waits for the handler again.